In the receiver meter window, the numbers of the scale beside the RF segments ("1", "10", "100", "1000") sit in boxes that reach left over the Tx picture and the QOR button. Each number should show whole in the narrow gap, over no other control.

Right now each scale mark is a right-aligned caption at x 270, 36 wide, placed level with its RF segment. That box is wider than the gap between the Tx picture and QOR button on the left and the segments on the right, so it lies over those controls. I cannot move the segments or the pictures, because the layout is fixed by pixel. So I narrow the box instead: it starts at 288 and is 21 wide, and stays right-aligned so the digits still end by the segments. At 21 px "1000" may not fit in the default font, and clipping it would be as bad as overlap. I pass each mark through the shared ShrinkFontToFit helper, which steps the pixel size down until the text fits, but not below 6. TForm3's "Frequency" caption uses the same helper. The "uV" caption under the scale keeps its 270/36 box and probably needs a look of its own.

A test should render each window offscreen and check two things for every label: its text fits whole in its box, and the box lies over no other control. The marks then pass at any font the platform supplies in which "1000" fits 21 px at 6 px or more.